The drive benchmark tells us too little about where the time goes. Its set-up figure lumps negotiation, ICE, DTLS and the first key frame into one number. For the drive it reports only how long a command takes to reach the car and the frame rate. What a driver actually feels is missing: the delay from the car capturing a picture to that picture appearing on screen, broken down by stage, and the delay from a command to the first drawn picture that shows it applied. Without these figures we cannot tell which stage to optimise.

Today the benchmark times set-up from the agent's side only. It pumps until the session reaches RemoteSession, then until FrameCounter is above zero, then until ShownFrames moves. That yields three figures, and the middle one hides four different stages. During the drive it records each packet's build time through SetOnCommandSent and the car's read time through SetOnCommand. It reports median and p99 in microseconds, plus frames drawn per second. Nothing measures the video path or connects a command to the picture it produced.

The agent cannot see most of the stages, so the breakdown has to use clocks on both sides. Both ends run in one process on steady_clock, so the car's times can be subtracted directly from the agent's. For set-up I take the car's SessionTimes after the first picture is drawn. Queue and assignment runs from the button press to Started. Negotiation runs to Negotiated, ICE to IceConnected, and DTLS to Connected. The first key frame runs from the later of Connected and Negotiated to the Decoded time of the last shown frame, and the redraw to the moment I observe ShownFrames move. The stages may overlap: ICE can finish before negotiation is recorded. So DTLS starts from the later of IceConnected and Negotiated, and every sample is clamped at zero. A small helper holds named sample lists and prints each median, its share of the sum of medians, and its p99. It serves both set-up and video.

For glass-to-glass I need to know which car frame is on screen at each swap. The car already draws a picture code carrying the frame number and the last applied packet. So I read it back from the window. An overlay runs after the video is drawn and before the swap, which is the right moment to catch what will be presented. A timing based on decode would miss the redraw and the copy into the texture. The overlay uses FitVideo to locate the picture. It reads only the rows of the code's bands, a twelfth of the picture height plus two, rather than the whole framebuffer, so the readback does not distort the timings it measures. GL returns rows bottom-up, so I flip them before calling ReadPictureCode.

The drive loop can no longer be PumpUntil. I call HandleMessage myself and act only when ShownFrames changes. When the code is unreadable I count it as unread and skip it. I look up FrameTimes for the frame number, and I skip samples whose Encoded time is unset, which happens when the car has no record for that frame or has not stamped it as encoded. The frame itself comes from LastShownFrame: Received, Decoded, CopyStarted and Copied. For command-to-picture I keep a second map of packets not yet shown. On each read code I drain every packet whose number is at or below the applied packet, timing each against the present moment. The map is shared with the command callback, so this happens under the lock.

This depends on changes elsewhere. The form has to expose LastShownFrame with those four times. The decoder has to report when each picture came out. The peer has to stamp Encoded by frame number, matched by order across the encoder because the encoder rewrites time stamps. The car has to keep its per-frame and per-session times. I also name the car id once, add a Car() accessor, and drop the json include, which is probably no longer used.

The drive test should fix the orderings these numbers depend on. For the frame read from the window, FrameTimes must exist and Encoded must not be before Captured. For the session, Started must not be after Negotiated, Started must come before IceConnected, IceConnected must not be after Connected, and Connected must come before the frame's capture.